After "End", a following "()" now fails expression compiling with a plain syntax error, because an empty "()" no longer counts as a value. Since End's exit value is optional, that text should be reported as garbage at the end of the line, not as a syntax error.

In compile_end_statement I back up the parse pointer when the token isn't an operator word, then call compile_expression with EXPR_RESET_REGISTERS and EXPR_KEEP_FPU_RESULT. On failure I just return, so whatever error the expression left stands. Now that compile_operand rejects an empty "()" with ERROR_SYNTAX, "End ()" fails with that same generic syntax error. The statement's value is optional, so the honest report is that text after the keyword doesn't belong there.

When compile_expression fails and error_number is ERROR_SYNTAX, I clear the error state and set ERROR_GARBAGE_AT_END_OF_LINE. Other errors are probably more specific, like a missing close parenthesis or an unknown name inside a real expression, so they pass through as they are. Remapping every failure would hide useful diagnostics. Tests should check that "End ()" gives the garbage error, and that "End 3" and a string operand still behave as before.